The frame command test checks that colour and font choices are saved to the profile's tav.cfg. It reads the file through a text helper, searches with std::string::find and compares against npos. That makes the assertions verbose and reads the CRLF-delimited content as text rather than raw bytes. The checks should read the saved file as exact bytes and say plainly that the expected line is present.

Today, ColoursAndFontsGoToTheirScreensAndAreSaved reads tav.cfg with FileText and checks for the lines "\r\ntcolor:1 2 3\r\n" and "\r\nlistfont:DejaVu Sans Mono\r\n" using EXPECT_NE(find(...), npos) plus a "saved" message. The expected lines contain explicit CRLF, so what matters is the exact bytes on disk. Any newline translation or decoding in a text read could hide a wrong line ending. Reading with FileBytes and asserting contains() keeps the check byte-exact and reads as a plain presence test. I'm assuming FileBytes returns a QByteArray-like type with contains(). That is probably the case given the Qt types used elsewhere, but I still need to confirm the helper exists and what it returns.

I keep the search strings identical, CRLF on both sides, so each match stays anchored to a whole line and a longer key can't match as a substring. The "saved" message goes away because EXPECT_TRUE on contains() already says enough. The rest of the test, including the colour and font expectations and the cancelled colour chooser, stays as it is. If FileText has no other users, it may be possible to remove it, but I'd check that first.